Kept parts of a workbook, which no reader ever parses, are currently inflated in full on load and deflated again on save. A few MB of compressed data can balloon to gigabytes in memory. Such parts should pass through as the archive stored them, with identical content after saving.

Right now get_part__ allocates a buffer of the entry's inflated size and reads the inflated bytes for every raw part, kept ones included. On save, write_part runs the XML writer to deflate them again. For a kept part this is wasted memory and time. The archive now exposes stored_form and read_stored, so I can keep the compressed bytes and hand them to add_stored_file on save. xml_part_t has to remember that its raw block is in stored form. I'm adding an optional zip_stored_t, set only when bytes and a held form arrive together in set_raw_data, and cleared in allocate_buffer so a freshly allocated buffer never carries a stale form.

The awkward case is aliasing. In load_referenced_parts__ a child copies its sibling's raw block. If the sibling is held compressed and the child is not kept, the child would read deflated bytes as content, so it must re-read the entry inflated via read_raw__. If the child is kept, the block and form pass through together. Tests should round-trip deflated and stored entries copied as held alongside normally written ones.